Reading a firmware file that is not a regular file misbehaves today. Pointing the loader at a character device such as /dev/zero, whether named directly or reached through a link called something.bin or something.hex, makes the image grow until memory runs out. A FIFO that nobody writes to makes the open wait for ever. A folder gives only the bare "无法打开文件1". Anything that is not a regular file should be refused at once, with a message that names the path and says what kind of thing it is. Ordinary open failures should also name the file and give the reason.

Today ReadFirmwareFile takes a .bin file as it is and sends a .hex file through the HEX converter. Neither path asks what the path really refers to before opening and reading it. A .bin that resolves to /dev/zero reads without end, so the image grows until memory is gone. Opening a FIFO with no writer blocks. A folder or a missing file only yields the fixed "无法打开文件1\n", and an uncreatable target only "无法打开文件2\n". None of these names the path or the cause, so a user can't tell a typo from a permission problem from a device.

The cause is that the code decides from the file name or extension, and the open call decides the rest. What matters is the file's type after links are followed, and that has to be checked before any open call. Catching the problem after opening is too late for the FIFO case, because the open itself is what blocks. A cap on the read size would stop the memory growth, but it would still hang on a FIFO and would still give a vague message. So I'll check that the path is a regular file first and refuse everything else. Each kind gets its own wording: "这是字符设备,不是普通文件", "这是命名管道(FIFO),不是普通文件", "这是文件夹,不是普通文件".

The message keeps its familiar prefix and adds the path and a reason in parentheses, for example "无法打开文件1: <path> (reason)\n". When the open really fails, the reason is the strerror text. The target side uses the same form with "无法打开文件2". The check has to sit in both places: in ReadFirmwareFile, and in the converter's own entry points, HexToBin::ConvertFile and Convert. The hex2bin command then refuses a FIFO with exit code 1 instead of hanging. Existing tests that compare against the bare "无法打开文件1\n" must move to the new form. In this file the missing-.hex case becomes a startsWith check on the prefix plus the path.

The new test should work through links, because a name ending in .bin or .hex is exactly what reaches each branch. It links zero.bin and zero.hex to /dev/zero, fifo.bin and fifo.hex to a FIFO made with mkfifo in a temporary dir, and folder.bin to the directory itself. For each one the result must have ok false and empty bytes. The message must start with "无法打开文件", contain the link path as given, and contain the kind wording. The message should name the path the user passed, not the resolved target.

Finally, HexToBin::ConvertFile on the FIFO should return exit code 1 with a message that mentions 命名管道. Because the check happens before any open, the test itself can't hang, and it needs sys/stat.h for mkfifo.